The editor test helpers that drive the statement dialog (Choose, Condition and Action) take a bundled choices object. Every caller has to build it with brace lists such as {MemoryItem, IsAbove, CustomValue, "400"}, which is noisy and hard to read. I want these helpers to take the choices as ordinary arguments, with the same defaults, so that tests that build rules read plainly.

Today the fixture header declares a Statement struct. It holds variable, operation, value, custom and ok, and its constructor defaults are -1, -1, an empty QString and true. Choose, Condition and Action each take it by const reference. The struct exists only to carry arguments, so callers end up nesting brace lists. BuildRule in the task tests takes two whole Statements even though it always wants CustomValue and never sets an action's operation. I will drop the struct and give each helper flat parameters with the same defaults. Condition keeps the trailing ok flag. Action loses it, because the action path probably never needs to leave the dialog with Esc; I still need to check its callers.

The custom parameter becomes a const QString& that defaults to {}. That is a null QString, so the rule "typed into the box when not null" still holds. The definitions in the source file must follow the new signatures and must not repeat the defaults. BuildRule changes to take the variable, operation and value text directly, and it passes CustomValue itself. The existing rule-building test should still produce exactly the task rule and global rule strings it expects, which shows that the flattening changed no behaviour.